When the header block repeats on every page and fills most of each page, the report can still come out with the totals block, or even a single item line, sitting over the column headers or the page foot. A figure the customer reads then lands under something else. When no page can hold the whole block or one line, the report should say it needs too many pages and ask for a smaller header and font instead of printing it. When the block does fit, the invoice should print as before with its Total line.

With HeaderFirstPage off, the header sits on every page, so each page keeps the same small band for lines and totals. The layout probably checks that the header is not too tall (HeaderRefused) and otherwise keeps putting lines and the totals block on new pages. It never asks whether one line, or the whole totals block, can fit in the band under the header. When neither can, another page gives no more room, so the item ends up drawn across the column headers or the foot. The fix is to work out the band's height once and compare it with the tallest unit that must stay whole: the totals block, which is three lines with tax and one without, and a single line at the items font. If either is taller, flag TooManyPages and lay out nothing. Shrinking the font or cutting the block across pages would break the promise that the totals stand whole on the last page.

The test uses a block at 0.75 of the usable height, which the header check accepts, and four one-dollar rows. At font 28 with tax, the three totals lines don't fit and the result is TooManyPages with an empty preview. At 28 without tax, the Total line alone fits, and "Total: $4.00" is on the last page. At 72, one line doesn't fit. HeaderRefused stays false in every case. The message that names a smaller header and font still needs a look.